The main window's Video menu does not match the video window. Choosing "Stretched" from the main Ratio menu applies letter box, and "Letter Box" applies stretched. Only the first three ratio entries behave as one choice, so a fixed ratio such as 4:3 can be ticked alongside another mode. The main "Monitor output" submenu stays empty. Both menus should offer the same ratio choices with exactly one ticked, and both should list and tick the monitors. Then the main window can be used in place of the video window's own menu.

Today `MainRatioItems` returns the main actions starting with Stretched and then Letterbox, and `ConnectVideoMenu` wires each one by position to `video.RatioItems[i]`. The video window's items are kept by stored ratio mode, and in that order letter box comes before stretched, so the first two entries cross over. The check callback compares `ItemTag(frmVideo->Menu.RatioItems[i])` with the mode and ticks the main item at the same index, so the tick lands on the wrong entry too. The existing test compared the stored mode with the video item's tag at the same index, so it could never catch the swap. My fix is to order the main list by mode, sized by the shared mode count rather than a literal 9. The index then is the mode, and the callback simply ticks `i == mode`. It no longer reads `frmVideo`, so that null check can go. Keeping a separate mapping table would also work, but it would leave two orders to keep in sync.

In the main form, the radio group covers only Stretched, Letter Box and Crop. I'll put all nine ratio items in one group, so ticking 4:3 clears stretched and the other way round.

For monitors, the video window builds and ticks only its own `MonitorOutput1`. I'll hand it the main window's submenu as `MainMonitorOutput`. `RefreshOutputMonitors` and `CheckMonitorOutputs` will then loop over both menus. Each menu is cleared before it is refilled, so repeated refreshes don't append.

Tests should trigger each main ratio item and check that the stored mode has the same meaning. After each check callback, exactly that item should be ticked. Both monitor menus should hold one item per screen with matching text and index tags. Triggering one should set the forced display, and a second refresh should leave the count unchanged.